The list is gaining a compare against a PC folder ("Сравнить с папкой…"). That compare can add rows for programs that are in the folder but not on the medium. Several parts of the main window do not yet account for this.

Saving currently treats every row not on the medium as waiting to be written, so a folder row would be written by mistake. Medium rows added one at a time ignore the list's chosen ordering. Re-reading the medium leaves stale compare state behind. The progress window cannot show how many files a job covers, and it cannot be told to wait before appearing on short jobs.

Today MenuSaveExecute collects into FNames every row whose Flags(i) is false, meaning every row not on the medium. That was right while there were only two kinds of row. The compare now adds a third kind: a folder row, which also has the flag false but is not waiting to be written. Without a change, Save would push those programs onto the medium. The test I want is narrower than "not of the medium". I will ask TMyListBox::Pending(i), so the list box, which keeps the per-row extra data, decides what counts as pending. I prefer that to checking FolderRow in the form, because the rule then lives in one place.

MediumRow calls AddEntry and then SetSize. AddEntry now returns through Place, but MediumRow changes the size after that, and the size may be the sort key. So I call Place(i) once more after SetSize. That keeps the row where SortBy says it belongs. Otherwise a sort by size would drift as rows arrive.

ListDone already clears the list box, and TMyListBox::Clear now drops folder rows and resets every outcome to Pending. The form also keeps FCompareRows, probably the compare's view of rows, and it must be emptied at the same moment. Otherwise a later compare display would refer to rows that no longer exist.

For ShowProgress I add a showAfterMs argument. When it is positive I call progress.Run(showAfterMs), otherwise the plain Run(). That way viewing or comparing a single file can avoid flashing a window, while existing callers keep their behaviour. I also pass job.Files.size() to SetFileCount, so the window can say how many files are involved. The callers and the overload still need a check that they agree on these signatures.

Tests should pin down three things:
- Save after a compare writes only the truly pending rows.
- A medium row lands in sorted position once its size is set.
- A re-list empties both the folder rows and the compare bookkeeping.